The month screenshot tool always starts the working month from scratch when it isn't open, even if the month is only closed. A closed month should be continued with its existing figures, and only a month not yet started should be initialised. Otherwise the screenshots show the wrong state.

Right now, when `doc.WorkingMonthOpen()` is false, the tool builds a `MonthDialogPresenter` from `doc.MonthDialogState()`, scripts `Answer::Ok` on the prompter and always calls `presenter.Start(prompter)`. That treats a closed month the same as one never initialised. Its figures get thrown away, and the screenshots no longer match what a user sees when reopening a closed month. The presenter already knows which case applies through `ShowsContinue()`, and it offers `Continue()`. So I'll branch on that instead of guessing from the document myself, which keeps the decision in one place with the dialog logic.

`Continue()` probably returns a plain choice while `Start` returns an optional. I'll wrap the continue result in `std::optional` so both paths feed the same check, and include `<optional>`. The failure path stays as it is: no choice, or a failed `ApplyMonthChoice`, still prints the error and returns 1. The scripted Ok stays in place for both paths, since `ApplyMonthChoice` also gets the prompter. A test should check that a closed month keeps its state and figures, and that a not-initialised month still goes through `Start`.